Reading and writing text files is fragile. Reading a pipe can hang the run, a device or very large file can be read without limit, and when a read fails the run gets nothing back and no reason is recorded. Writes always go through one fixed temporary name beside the target, so two writers of the same file can interfere, and a failed write gives no detail about why. Text reads should refuse anything that is not a regular file, or that is over a size the caller gives, without blocking. Both read and write failures should be reported through the normal I/O error path with the system's reason.

TEXT_READ today ignores its RunState. It rejects directories with std::filesystem::is_directory and then opens an std::ifstream. If the open fails it creates the file with fopen in "ab" mode and tries again. It then reads everything through istreambuf_iterator. Nothing stops it from opening a FIFO and waiting for a writer, or from pulling in an unbounded device or huge file. Every failure comes back as a bare nullopt, so the caller can't tell "permission denied" from "is a pipe". TEXT_WRITE writes to path + ".znk-tmp" with fopen "wb", then flushes, fsyncs and renames. Because that temporary name is fixed, two writers of the same target share it.

The file-access layer now has readWholeFile. It opens non-blocking, checks with fstat that the target is a regular file, enforces a byte cap, and returns a status plus the system's reason. It also has createEmptyFile and ReplacingFile, which writes to an exclusively created, randomly named file and renames it into place on commit. TEXT_READ should use these rather than keep its own stream code, so text files and the record layer behave the same way. TEXT_READ takes a maxBytes argument. A Missing status keeps the old behaviour of creating an empty file and re-reading it. Any other non-Ok status stores the reason in g.io.lastError, goes through IO_DAMAGED, and returns nullopt. TEXT_WRITE opens, writes and commits. If it fails, it reports through IO_NOTWRITTEN with out.error() and keeps the DBG_ERROR line. It no longer bumps g.io.failedWrites itself, so I need to check that IO_NOTWRITTEN does.

There are edge cases. The file may appear or vanish between the missing check and the second read, and the re-read's status covers that. A file that grows past the cap while it is read is caught by the extra byte beyond maxBytes. An empty file should still read as zero lines. Every caller of TEXT_READ, and the declaration in TextFile.hpp, must change to pass a cap.

Tests should cover these cases:
- A directory, a FIFO with no writer, and an over-cap file each return nullopt promptly, with a reason in lastError.
- A missing path is created and reads as empty.
- A failed write leaves the target untouched and leaves no temporary file behind.